The alarm database (AlarmData.dat) quietly "repairs" a list whose length does not match its header count. It reads only the whole records up to the count, drops the rest and rewrites the file. The user never learns that entries may have been lost, and the original bytes are gone. Such a file should instead be kept aside whole, and the user told once where it went. The new list should start with every whole record the file still holds. This should work the same whether the recorder or the page opens it first. Separately, two processes appending at once must never give two entries the same serial number.

Today Parse splits a snapshot into two kinds. A file too short for its header, or with another magic, is Damaged. Anything else is Ours. For Ours it decodes min(header.wCount, whole records in the body) entries and ignores everything else. If the count claims more than the file holds, the missing records vanish without a word. If the count is below the records present, the extra whole records are thrown away. Torn bytes at the end are skipped. The next save writes a clean list, so the evidence is overwritten. The existing test pins exactly that: a header claiming 50 records over one record and 100 stray bytes loads as one entry, and after one more record the file is 636 bytes with a count of 2.

The cause is that Parse treats "starts with our magic" as "is a good list of ours". A length that disagrees with the count means a write was cut short, or the header comes from another state of the file. Either way it is damage, even though most of the records are still the user's. So I want three outcomes rather than two. Foreign is the old Damaged case of short or wrong magic. Cut is used when the body is not a multiple of kAlarmDBItemSize or the whole-record count differs from wCount. Ours is kept only for an exact match.

For a Cut file I decode every whole record the body holds and ignore the header count. This keeps the case where the count is too low, where the old min() dropped good entries. The newest entries sit last, so if there are more than kAlarmDBMaxItems I keep only the last ones. I then set header.wCount to what I actually kept, so later code sees a consistent header.

The setting-aside and the message should not be rewritten here. The address book gets the same treatment, with the same wording: "… was damaged. It was kept as <path> and a new one was started", optionally followed by "with the one entry" or "with the N entries that could still be read". So I will move the local SetAside helper into a shared damaged-file module and drop the direct message-sink include. The helper picks the first free .damaged / .damaged-N name beside the file. Both entry points need this: OpenAlarmDatabase, used by the page, should report AlarmDBOpenResult::SetAside and show the carried entries, and the recorder's append path should set the file aside, carry the whole records over and then add its own entry. Either way, the user should be told exactly once.

On serials: two processes appending concurrently each number their entry from their own in-memory view, so they can hand out the same wSerial. The serial has to come from the list the entry actually joins, inside the same read-modify-write that appends it. The concurrency test should then see 2·kEach distinct serials, the largest being 2·kEach−1.

The old header-count test goes, replaced by a table of cut lists built from encoded records: the second record one byte short (one whole record), a count of 1 over two records (two whole), and a count of 50 with 200 bytes cut (one whole). Each case runs once via the recorder and once via the page. After a reload it checks the carried paths in order, that the file is exactly 4 + n·316 bytes with a matching count, that the .damaged file equals the original bytes byte for byte, and that the recorded messages are exactly the one expected text.